Each stage backdrop, the museum and the door among them, carries its own copy of the same plumbing. Every one attaches the device, the shared layers and the sound bank itself. Every one loads its textures as a hand-written run of calls, and in Unload it keeps a list of registry names separate from the matching list of handles. The museum also builds its spinning flare-ray sprite and its full-screen picture sprite inline. Adding a backdrop means copying all of this again, and the two lists can drift apart. Loading, unloading and those common sprites should be defined once and shared by every backdrop.

Today the shared helper header has ShareOrLoad for a single texture and an Unload that takes two initializer lists: registry names and handle pointers. It unregisters every name it finds registered, then empties every handle. Nothing ties the two lists together, so each caller, the museum's and the door's UnloadTextures included, has to keep them in the same order and the same length. LoadTextures repeats the same pairs a third time as separate ShareOrLoad calls, and then builds its result by AND-ing IsNull checks on each handle. The museum's Start also sets up the flare-ray sprite field by field: screen blend, no depth write, spin on, spin speed, and a key that is a local constant in the museum file.

I want each texture described once, as a record of its name, its file under the pictures folder, its loader and the handle it fills. A backdrop then returns a single vector of these records, and both loading and unloading walk that vector. LoadEach calls ShareOrLoad on every slot and keeps going after a failure, the same way the current code tries all four textures. It returns true only if every handle ends up filled. Unload takes the same vector and empties each slot's handle as it goes, so names and handles can no longer disagree. I'm choosing a vector over keeping the initializer lists because the slot list is built by a member function and then used by both load and unload. Unload still does nothing at all when it gets a null device, which matches the old behaviour.

The flare-ray key moves into this header next to kPictureKey so the new MakeFlareRays can use it. MakeFlareRays is MakeSprite at kDepth with the settings the museum sets by hand. MakePicture wraps the full-screen picture: it uses the top kSceneV of the texture, turns off depth test and writes, and uses kPictureKey. Because both go through MakeSprite, a sprite with a missing texture still comes out hidden rather than null. I'm also adding ReadSpin. It reads a time per turn, accepts a negative value to turn the other way, and rejects zero, anything that doesn't parse and anything non-finite. In those cases it warns and falls back to the default, returning kTwoPi divided by the default.

The museum and the door both move onto a common stage-backdrop base, and their duplicated AttachDevice and SetSoundBank go away, along with the museum's AttachShared. A test should check that LoadEach still tries every slot after one fails and returns false in that case. It should check that Unload clears every handle, including handles whose names were never registered. And it should check that ReadSpin warns on 0 and on text that isn't a number, while treating a negative time as a negative spin.